When a user stops a running search-and-replace, Word documents stop promptly, but Excel, PowerPoint and OpenOffice runs keep going through every sheet, cell, shape or hit until they finish. A stop request should end these walks quickly too, at the next step.

Today only TWordObject honours a stop request. Its checkStop compares owner_ with null, asks Terminated(), and throws EOperationStopped. The Excel, PowerPoint and OpenOffice objects have no owner thread at all, so their loops over sheets, cells, shapes and found ranges cannot notice that the run was stopped. Copying Word's three lines into each class would work but would scatter the same rule. I'd rather put one inline helper, next to EOperationStopped in this header, that takes a possibly-null WuxThread pointer and throws. That means including platform/thread.h here. Word's checkStop then just calls the helper, and it behaves as before.

Each other object needs an owner_ member that defaults to null, meaning it never stops. It also needs a setOwner method, and the headers can forward-declare WuxThread. The check goes at the top of each iteration: per sheet and per Find in Excel, per shape in PowerPoint, per hit in OpenOffice. The callers that create these objects probably still need to call setOwner. A test should terminate the owner during the second cell change and confirm that no later cell or sheet is searched.